The simulated serial generator cannot tell a test whether the host's final one-byte ACK of each reply actually arrived. A panel that drops that ACK, for example when the next request or a close follows at once, goes unnoticed. A stray ACK can also be taken as a packet header and swallow the request behind it. Tests need a per-reply record of acknowledgement, and stray ACKs must be ignored.

Right now the server sets a single m_expectAck flag once it answers. The next byte it sees is consumed if it is ACK or NAK, and the flag is cleared either way. Nothing records whether the ACK came, so a host that skips it, or sends the next request first, leaves no trace. And if an ACK turns up when the flag is off, it is parsed as the start of a frame. No unit has address 0, so that bogus header eats the real request. A bool can't say which reply an ACK belongs to. So I'll give the server a byte-stream position, m_rxStart, where m_rx begins in the host's stream. It advances on every consumed ACK, every parsed frame and the stale-input clear. A separate SimAckTracker, guarded by m_mutex, gets told when a request arrives, when a reply goes out, and which leading byte is being weighed at what offset.

The subtle part is timing. When a reply is sent, the host may already have queued bytes the server hasn't read yet. So hostBytesSent() adds m_rxStart, the buffered m_rx size and FIONREAD on the master. That lets the tracker know which byte offset could hold the ACK for that reply. Any leading ACK is now dropped even when it is not expected. finalAcks() exposes one bool per reply packet. A test should run back-to-back commands, and commands followed straight away by Close, then expect every entry to be true. Another test should check that a late answer isn't taken as the next reply.